The debug helper header declares its types and functions, including CodeBlock, Symbol, DebugView and the debug overloads, in the global namespace. There they can collide with names in applications that link the library. Put them under the library's tessarin::utility namespace, as is being done for the other utility headers, while keeping Symbol usable in QVariant.

Right now the header declares CodeBlock, Symbol, DebugView and the STAVELOR_EXPORT debug overloads at global scope. Q_DECLARE_METATYPE(Symbol) sits directly after the struct. Generic names like Symbol and debug can easily clash with user code. The ini file spec headers are moving into tessarin::utility, so this one should follow the same pattern. I wrap everything after the includes in namespace tessarin::utility. The metatype declaration cannot stay where it is, because Q_DECLARE_METATYPE specializes QMetaTypeId and must be used at global scope. I move it below the closing brace and write it with the fully qualified name tessarin::utility::Symbol, as the ini headers do.

The exported function names change their mangled symbols, so the matching source file probably needs the same namespace around its definitions, or the link will fail. Callers will need qualification or a using declaration, and that still needs a look. A test should build a QVariant from tessarin::utility::Symbol and read it back, and should call debug through its qualified name.